Producing a flash file copies the whole design image at least once, and a serial image twice: once when it is read out of the binary image and again when its leading bytes are cut and bit-mirrored into a fresh buffer. For large designs this doubles the memory held and adds needless work. The image bytes should go from the binary image into the flash image without being copied, with serial cutting, bit-mirroring and the boot-image header applied to the bytes where they lie. Failure cases must still leave the image unchanged and report the image's real length.

Right now `generateFlash` calls `binary.get(0)`, which hands back an optional copy of the image. On the serial path `serialImageData` then builds another `Bytes` holding the first `designSize` bytes, each bit-mirrored, and that is moved into `data`. On the parallel path the copy itself is moved into `data`. After that `writeBootImageHeader` writes over bytes 0-11 when the family is map-sized, `flashWindowProblem` checks the placement using `data.size()`, and `flash.add` takes `data` by move. So every run copies the image once, and a serial run allocates a second full buffer. Only the moves into `data` and into the flash image avoid a copy.

To remove both copies, I move the segment out of the binary image with `binary.take(0)` and keep working on that `memory::Segment` until it goes into `flash.add`. This means `serialImageData` has to change the segment in place. It will cut the segment to `designSize` bytes and mirror each byte where it lies, returning a bool instead of a new buffer. `writeBootImageHeader` takes a `Segment&` as well. I'm not keeping a `Bytes` overload that callers copy into, because that would bring the copy back. One consequence is that the binary image no longer holds the design after `generateFlash`. Callers that read it afterwards still need a look. I also need to confirm that `flash.add` accepts a moved `Segment`.

Order matters inside `serialImageData`. It has to check the size before it touches anything. When `designSize` is not positive, or the segment is shorter than `designSize`, it returns false and leaves the segment exactly as it was. The caller depends on that: the refusal message reports `data.length()` as the image's size, just as it reported `image->size()` before. If the function cut the image first and then failed, that number would be wrong. A non-positive size is already refused earlier in `generateFlash`, but the function should still guard against it on its own.

A few other cases need care. An empty take replaces the old missing-optional case, so a zero-length segment returns false. The header still refuses a segment of fewer than 12 bytes and leaves it unchanged. For a longer segment it writes only bytes 0-11 and keeps the length. `flashWindowProblem` now gets `data.length()`, cast to an unsigned 64-bit value. `designSize` is computed from the header before the image is taken, so the serial check stays the same apart from where the bytes live.

The tests should build a `Segment` at base 0 and check the bytes in place. A six-byte image cut to 4 should become 0x80 0x56 0xC1 0xFF. Sizes of 11, 0 and −3 on a ten-byte image should fail and leave all ten 0xAA bytes unchanged. A size of 10 should then succeed and turn them into 0x55. The header tests should check that a 20-byte segment keeps its length and its trailing 0xEE bytes, that size 0 gives four 0xFF bytes, and that an 11-byte segment is refused unchanged.